The main form's RadioNamed and the settings sub-form's SubRadioNamed each hold their own copy of the same loop, which maps a widget name to a radio enum value. The copies should become one shared lookup, so that the next form's radio group doesn't paste a third copy.

Right now RadioNamed and SubRadioNamed each loop from 0 to their count (RadioCount and SubRadioCount). Each casts the index to its enum, compares NameOf of that value with the widget name, and returns the first match or nullopt. The only differences are the enum type and the count. The name function is different too, but in both places it is an overload called NameOf. I want one function template, parameterized on the enum, that takes the name, the count and a pointer to a function from that enum to const char*. I'll put it next to FindWidget in the window-design header, since it is also a name-to-widget lookup.

Both binding sources then need to include platform/WindowDesign.h. NameOf is overloaded, so each caller has to pass the explicit template argument. That lets the pointer conversion pick the right overload.

The comparison stays const char* against string_view, so it still compares content. The loop still assumes the values are 0 through count-1. A test should cover three cases: a name in the group returns its enum, an unknown name returns nullopt, and the last value (count-1) is found.